Screen readers get nothing useful from the option buttons (TButton) in the menus today. The control draws a title and an explanation, but assistive technology cannot tell that it is an option or read what it says. It should read as a menu item, named by its title and described by its explanation. When either text changes, whether set directly or loaded from saved properties, the reader should hear the new text.

TButton puts its title and help text into two child labels, m_title and m_help, and exposes them through TName/THelp. Nothing tells accessibility about the widget itself, so a reader probably sees only loose child labels, or nothing. The project's other menu controls (MenuBt, MMenuButton, MyMenu rows, Button) are being described through the shared AccessibleElement helper. TButton should follow the same pattern rather than use a hand-written QAccessibleInterface subclass or setAccessibleName calls. With that pattern, the name and description are lambdas that read TName() and THelp() live, so they never go stale. The role is QAccessible::MenuItem, because this is an option inside a menu.

The live getters still have to be paired with notifications, or a reader that caches the text will not re-query. setTName needs tellNameChanged and setTHelp needs tellDescriptionChanged. ReadProperties writes both labels directly and skips the setters, so it has to send both notifications itself. Unlike MenuBt, which passes its name through spokenCaption, the name here is the raw title. I need to check whether titles can carry an & mnemonic marker. A test should check that the interface reports MenuItem with the right name and description, and that changing either text, including through ReadProperties, produces the matching change event.